The tests for a handler that destroys the tree in the middle of an operation are scattered. Each is a one-off that picks a few arbitrary moments, such as "the free handler of the 1st, 2nd, 5th or 9th node to go" while the selection is deleted. I want this coverage in one place, the general sweep that raises tree-destroying handlers. That sweep should also cover deleting the selection and the other ways a branch goes, and the redundant one-offs should go.

The current TreeDeleteSelected test builds twelve nodes, each with a child below, and selects those where i % 3 != 1. It then destroys the tree from a chosen call. For k of 0 it uses OnFocusChanged, with the focus set on the last node. Otherwise it uses the OnFreeNode handler of the k-th node freed, for k in {1, 2, 5, 9}. It only expects the destruction to have happened; anything touched afterwards would show up under AddressSanitizer. This hand-picked sampling duplicates what the sweep of operations in the table fixture probably does more thoroughly, by raising a destroying handler at each point an operation calls out. Keeping both means two places to maintain for the same guarantee.

So I delete this test, along with its siblings for the branch loop, focus enter/exit, key down and key press. In their place I add operations to sweepOperations: collapsing with free-on-collapse turned on, DeleteNode, DeleteSelectedNodes and Clear. Each sets the focus inside the doomed part first, so the focus handler is reached as well as the free handlers. For the selection case I select A0, A1, B and C and focus C, which mixes selected nodes with unselected ones beside them. Each step checks f.alive() before touching the tree, because an earlier step may already have destroyed it. The remaining DeleteSelected tests, which cover handlers that do not destroy the tree, stay as they are.